The late-interest computation handles the open rate period badly. It stamps the open period only with today's date, so the days before a new rate takes effect are charged at the new rate instead of the one in force then. The computation should mark the open period on its own start date, close the days before it at the previous rate, and continue to today. When no rate is valid for the period, the user currently gets all-zero interest with no warning. The user should be warned and pointed to where rates are entered.

At present, rateChanges produces one event per rate period. The event falls at the period's IG, or at `today` when IG is null, and carries that period's rate. So the open period only appears at today. The walk then applies its rate back to the previous event, which is the end of the last closed period. In the fixture the open period starts on 2023.07.01, so the day after 2023.06.30 is charged at the new rate. The fix is to build the events from three sources, combined with union all. Closed periods keep their end date. The open period's start date carries the rate of the period that covered the day before it. A final `today` row carries the open rate, labelled "kamat a számítás napjáig". This uses one fewer bind in events. I prefer this to patching walk, because the events stay data-driven and walk does not change.

The second gap is an empty or non-covering KAMATLAB. Today that quietly produces zero interest. I want a hasRate check: some row with DATUM <= today whose IG, with null treated as today, is after the cutoff. If none exists, the form should warn using a fixed message that names "Kódtárak/Késedelmi Kamatlábak". That message should be exposed as noRateMessage so tests can compare against it. Nothing should be written to KESKAM in that case. The form's button handler probably needs to call the check; I still need to look at it.

The form tests need updating. The initial computation grows from 10 to 13 KESKAM rows, since there is one extra line per resident. The visible grid gains one row for each owner, and the whole-house export now has 13 rows. A new test deletes all KAMATLAB rows and runs the computation. It should pin down the exact warning shown, the table name inside it, and that KESKAM stays empty.